The config tests and the CLI test runner each build their own scratch folder by hand under a hard-coded /tmp path, each with its own cleanup. Tests should honour the system temp location and share one way of getting a scratch folder that removes itself, so all suites behave the same.

Today the BvConfTest fixture calls mkdtemp on a "/tmp/bvconf-XXXXXX" template in SetUp, asserts it worked, switches the working directory into it, and runs fs::remove_all in TearDown. This hard-codes /tmp and repeats logic that other test helpers also carry. A shared test support header now provides BvScratchDir. It is built on QTemporaryDir under QDir::tempPath(), so it respects the temp location and deletes itself when it goes out of scope.

I am making the fixture hold a BvScratchDir member. SetUp asserts isReady() and takes path(). TearDown drops the manual remove_all. It still restores the previous working directory, unsets the environment variable, and resets state. Ordering matters here. The member is destroyed after TearDown runs, so the directory is removed only after the cwd has moved back out of it. The default prefix covers this fixture's needs. The tests themselves stay unchanged. They should still find the folder ready and leave nothing behind.